In the Qt front end, a warning raised while the user types goes straight to the screen as a modal message, and it interrupts the typing. Warnings raised during a keystroke should be held back and shown only once the value is complete. When the value is abandoned they should be dropped.

Right now QtDialogs probably shows each warning at once through messagePresenter_, with no notion of whether input is still in progress. The Dialogs base class has, or is gaining, hooks that frame a keystroke and mark a value as complete. I want the Qt backend to honour them: override keystrokeBegins, keystrokeEnds, valueComplete and dropHeldWarnings. I'll keep a holding_ flag and a held_ vector of message strings as members, so warnings raised while holding is on are queued instead of presented. I could defer each warning with a queued Qt call instead, but that would still fire in the middle of typing rather than at a logical point, so an explicit buffer tied to these hooks is better.

Edge cases to handle. If a new keystroke starts, the previous keystroke's warnings should be replaced, since held_ is meant to hold only the last keystroke's warnings. If valueComplete arrives with nothing held, nothing should be shown. dropHeldWarnings has to clear held_ without showing anything. If a warning arrives while holding is off, it should still show at once. The .cpp needs to route the warning path through the buffer, and the callers that signal these events need checking. Tests should pin down the order in which held warnings appear, that they are deferred until valueComplete, that dropHeldWarnings discards them, and that warnings outside a keystroke are shown immediately.